H.264 keyframe detection in the demuxer looks for start codes in wide blocks rather than byte by byte. Real coded slices are long and have few zero bytes, but the current tests mostly use short inputs, so the block seams are barely exercised. I want assurance that on long slices the detector gives exactly the same answer as a plain byte-by-byte walk, wherever the start code falls.

The existing test, AnswersAsTheByteByByteWalk, already checks Key against ReferenceKey. Its inputs probably stay short, though, so a search that steps through wide blocks rarely has a start code straddling a block boundary. A bug there would skip a keyframe or report a false one only on realistic slice sizes. Reviewing the block logic by hand would not give much confidence. I would rather add a brute-force differential test: long buffers, a start code planted at every offset, and ReferenceKey as the oracle for each case.

Sizes run from 60 to 200 in steps of 7, so lengths do not line up neatly with any block width. Filler bytes fall between 0x10 and 0xEF, so no zero appears except the ones I plant. At each offset I write 00 00, then 0x02 every third time so some zero pairs are not start codes. The NAL header alternates between 0x65 (IDR) and 0x41 (non-IDR). The next byte has its top bit set, which makes first_mb_in_slice zero. Every fifth offset also gets a start code near the end, when the buffer is long enough, to cover the tail. I use ASSERT_EQ with the size and offset in the message so a failure is easy to locate. Requiring more than 100 keys guards against the test passing only on negatives.